The startup guard checks for new startup entries only every 30 seconds, so an end-to-end test of the guard is slow. Tests need an environment switch that makes the guard check far more often. Out-of-range or malformed values should leave the guard's normal timing unchanged.

Today TestSwitches holds noPacing, an optional restartAnswer and failWindow, and each switch comes from an environment variable that is read only at its exact value. The guard has no such switch, so a test that adds a Run value and waits for the balloon would have to wait out the 30 s period. I am adding CORVANE_TEST_GUARD_TICK_MS and a uint32_t guardTickMilliseconds field, where 0 means the guard keeps its own period. It fits the existing pattern better than a command-line flag would, and the defaulted operator== covers the new field automatically.

The value is accepted only as a whole number from 50 to 30000. The header comment has to state this. The parsing in ReadTestSwitches has to reject "10", "99999" and text like "2e2", leaving the field at 0, while "50" and "200" pass through. The guard's timer setup probably still needs to be changed to use the field when it is non-zero. The program test sets the variable and clears it in its cleanup.